The Kalshi scanner builds a full Market record, with its question text and other strings, for every row that survives the filters, and then throws most of them away when it trims to the caller's limit. On large scans that is a lot of wasted work. It also keeps rows it should not. A book whose bid sits above its ask is not a real book. A market whose close time has passed, or cannot be read, cannot be traded. Both should be dropped and counted in the scan summary. The logged series breakdown and top three should stay as they are.

Today `fetch` calls `select_kalshi_markets(rows, *config, counts)`, which returns every kept row already converted into a `Market`. It logs the summary, passes the whole vector to `log_markets_kept`, and only then resizes to `limit`. So every kept row pays for its question and category strings even when the caller asked for a handful. `log_markets_kept` also groups by `m.category` with a linear `find_if` over the groups built so far. That is quadratic in the number of distinct series, and it copies a `std::string` key for each market.

The row-level side is getting a selection object. It tests and ranks the rows but keeps only the numbers and a pointer back to each row, and it hands out `Market` records on request through `markets(count)`. It also exposes `series_ticker(index)`, the kept market's category. I hold one as the member `selection_`, so its buffers carry over between scans, and call `select` each fetch. The selection needs the current Unix time to judge close times. The existing `clock_` is a steady clock and cannot give that, so the constructor takes a second `Clock wall_clock` that defaults to `now_seconds`, as `clock_` defaults to `steady_now`. Callers that pass nothing behave as before. Tests can pin the date.

I could keep building everything and just trim earlier, but the series breakdown in the log counts all kept markets, not only the returned ones. So the grouping has to read from the selection itself. `log_markets_kept` takes the selection for the series counts and a short vector for the top markets. The grouping becomes `string_view` keys pointing into the rows, plus an `unordered_map` from key to group index. First-appearance order still lives in the `groups` vector, so the `stable_sort` tie order does not change. The empty-ticker case still reads "(none)". Appending the view to `series` replaces the string concatenation.

The limit needs care. If the caller asks for fewer than three, the log should still show three. So I request `max(wanted, 3)` records, log with them, and then resize to `wanted`. The log is skipped when no markets come back, as before. The views into the rows are only valid while `rows` lives. The `Market` records are built and the log is written inside the same `try` block, so nothing escapes that lifetime. The summary gains `crossed:` and `closed:` fields, appended only when nonzero, so a clean scan's line stays the same.

Elsewhere, the row conversion gets the crossed-book check ahead of the spread check, with a new `kCrossed` failure and counters on `KalshiScanCounts`. The close-time reading lives in its own header. Whatever constructs the scanner probably needs a look, but the new parameter has a default, so existing call sites should compile unchanged.

Tests should fix the wall clock at a date before every close time in the fixtures, such as `kMarch1`, so results do not depend on today's date. They should then check that a bid above its ask on either leg is dropped and counted as crossed. A past or unreadable close time should count as closed. The summary should show those fields only when nonzero. The series line should count every kept market even with a small limit. The top three should still appear when `limit` is 1. The returned vector should have exactly `limit` entries, highest volume first.